ParseJSON refuses any text that holds a number outside a double's range, such as 1e999 or a 400-digit integer, and treats it as not JSON at all. RFC 8259 sets no range on numbers, and our values keep a number's text, so such a document is valid and should be read. The number should keep its text exactly as written, and writing the value back should give the same text. Only a reader that wants the number as a double or currency should fail on it. Text that is malformed for any other reason must still be refused.

Today ParseJSON runs the text through the library's sax_parse with the Construtor handler. Each number becomes a JSONNumber holding text. For integers that text comes from std::to_string, and for floats it is the lexer's own text. When the library's lexer meets a number it cannot hold in a double, it reports parse_error with id 406 ("number overflow parsing"). Our handler returns false, so sax_parse fails and ParseJSON gives nullopt. Because we store only the text, the double we never use is the only thing in the way.

The type is fixed as TJSONValue with double floats, so I can't swap in a long double number type the way the fuzz test's reference does. Writing our own lexer would duplicate the library. I want a light detour that runs only when the first parse fails. First, parse_error records whether the error id was 406, kept as kErroNumeroAlemDoDouble. If it was not 406, nullopt stays the answer.

If it was 406, I scan the text once. Outside strings, any run of number characters that starts with a digit or '-' is a number. Inside strings, I skip past backslash escapes, and an unterminated string runs to the end. For each run I call std::from_chars to a double. If it reports result_out_of_range, consumes the whole run, and the run passes IsJSONNumberGrammar, I write 0 in its place and record its ordinal and original text. Then I parse the rewritten text again with a Construtor that counts every number it is handed. When the count matches the next recorded ordinal, it stores the saved text instead. In valid JSON this scan meets exactly the numbers the parser meets, in the same order, so the ordinals line up. I prefer this to patching at the error offset and reparsing, which would take one parse per large number.

from_chars also flags underflow, such as 1e-999, as out of range. The library itself would keep that text through number_float. Rewriting it to 0 only keeps the ordinals consistent, and since the recorded text is put back, the result stays "1e-999". "[01e999]" is refused on the first pass: the library reads "0" and then meets "1e999" where it wants "," or "]", a syntax error rather than 406, so no second parse is tried. "1e999x" becomes "0x" and fails. "[1e999,]", "[1e999 2]" and an unterminated string after a large number all still fail, because the second parse still checks everything except number range. A text with both a large number and a later syntax error stops at 406 on the first pass and is refused on the second.

The header comment on ParseJSON needs rewording. It should say that such numbers are JSON and keep their text, and that only the readers fail on them. The reader tests that expected ParseJSON to refuse 1E400 should instead read the document, check that JSONText returns the original text, and check that GetDoub and GetCurr still raise. The fuzz test compares our verdict against the library's. Its reference should now read numbers as long double, and it should skip texts where even that overflows. 1e999 also has to move out of its list of near-values.

Tests should pin down several things. The boundary cases are 308 and 309 nines, the largest double, and a value just past it. A huge exponent, a negative overflow, 0.5E999 and 1e-999 should each keep their text and satisfy IsJSONNumber. A mixed document should round-trip through ToJSONString unchanged. It should contain strings holding "1e999" and escaped quotes, large numbers inside arrays and nested objects, and a string of nines beside a number of nines.